When a transfer fails because the other side stops answering, the command-line tool gives the user nothing useful. It only names the peer for a Kermit "E" packet, and it prints that packet's text unescaped, control characters and all. Users need to be told in plain words whether the peer went silent, sent only noise, or reported its own error, and for how long, without raw peer text reaching the terminal.

Today KermitRemoteError hands back the raw RemoteError of the Kermit area, and the transfer runner uses it only when it is non-empty. A stall or timeout with a silent or babbling peer falls through to the generic error paths. The shared protocol record is gaining a no-progress watch: a Stall state, set to Silent or Noise according to whether HeardBytes grew since the last progress. I want one method on the component, PeerFailureText, that puts this into words. For Silent it says there was no answer for the NoProgressSecs time. For Noise the wording depends on direction: the sender waits on acknowledgements, the receiver on usable data. Otherwise it falls back to "the other side reported:" plus the Kermit text. Building the message in one place keeps the runner's check simple.

The direction is not stored anywhere the component can reach, so Begin has to record it in Transmit_. Because of that, the assignment must come before the ptNoProtocol early return. The Kermit text goes through ShownName, which probably escapes control characters since it is shown to the user. Tests should pin down each Stall case, both directions for Noise, the empty result when there is no stall and no remote error, and that control characters in an E packet come out escaped.